Decoding a MessagePack packet or a packed script context still builds the complete object tree before anything is read. One byte of input can become a whole tree node, and every string is then copied again, so a large, densely packed payload costs far more memory than its own size. I want these reads to walk the bytes in place, with strings as views into the input and no allocation that grows with what the bytes declare. The errors logged must stay the same: "insufficient bytes", "parse error", "depth size overflow", and "bad cast".

Today Decode first runs ScanValue, which walks the first value keeping only a count of values still expected, and rejects a truncated value or the 0xc1 byte. It then calls msgpack::unpack with LimitsFor(length). Those limits tie the decoder's reservations to the input length and cap nesting at kMaxDepth. That keeps a declared size from reserving more than the bytes can back, but the whole tree is still built in a zone. Each element becomes an msgpack::object, which is much larger than the one byte it may occupy in the input. Callers such as ScriptContext::Unpack then copy every str or bin out with AsBytes. The bound scales with the input, but by a large factor.

The fix is to stop building the tree. I split the head parsing out of ScanValue into ReadHead. ReadHead reads the type byte, any fixed field, the declared element count, and the payload bounds, then moves past the head (and past any payload) but not into a container. ScanValue uses it to validate. A new Reader uses it to hand out one msgpack::object per call. Scalars come back whole. Str, bin and ext come back as pointers into the bytes. Arrays and maps come back as type and size only, with a null ptr, and the reader is then left at the first element. ArrayHeader, MapHeader and Bytes wrap Next with the existing As* checks, so a mismatch still throws type_error, which ErrorText prints as "bad cast". I add AsByteView and keep AsBytes on top of it. A cheaper unpack_limit would still build a tree, so I don't pursue that.

Because msgpack::unpack no longer runs, it no longer enforces depth, and the scanner has to. I keep a fixed array of kMaxDepth counters for the containers currently open. A container with children either pushes its child count or sets tooDeep when the array is full. Any value without children pops every container whose last child it completes. Empty containers never open anything, and the public comment will say that the limit counts non-empty containers. After tooDeep is set, scanning goes on with the pending count only. That way a truncated or 0xc1-bearing value still reports that error first, and depth is raised only for an otherwise complete value. Validate returns the end offset, and trailing bytes are still not examined.

The details of Next need care. Signed fields are sign-extended by shifting the big-endian bits left, then arithmetically right, by 64 − 8·fieldSize. A non-negative result becomes POSITIVE_INTEGER, so a signed encoding of a positive value reads like any other positive value. Float32 is widened into via.f64. For ext, the object's ptr points at the extension type byte and its size excludes that byte. For fixext that byte is at the start of the field; for ext 8/16/32 it is at the start of the payload. Map32 and array32 sizes come from a four-byte field, so the uint32_t cast loses nothing, and twice a map's pair count cannot overflow the uint64_t child count. Next also runs ReadHead's bounds checks, so reading past validated bytes throws insufficient_bytes rather than reading out of range.

The header loses LimitsFor, Decode, TryDecode and Read, and gains Validate, Reader and ReadInPlace. ScriptContext::Unpack takes a string_view and goes through the reader. The table and array decoders alongside it need the same conversion. Any other callers of TryDecode or Decode still need a look.

Tests should cover several things. Nesting of exactly 64 non-empty containers passes and 65 throws "depth size overflow", while deep empty containers do not count. A truncated value that is also too deep reports "insufficient bytes". The 0xc1 byte gives "parse error". Validate returns the right length when trailing bytes are present. On the reading side, tests should check int8 −1, the minimum int16 and int64 values, a positive value in a signed encoding, float32 and float64 bit patterns, ext and fixext type byte and size, that str and bin views point into the input, and that a wrong type yields "bad cast".